The way `available_cores` builds its CPU-set smart pointer does not match the layout the project's formatter produces. The lambda deleter is split across several lines. The code should follow the formatter's style so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behavior must not change.

In `available_cores`, each pass of the growing loop allocates a mask with `CPU_ALLOC(cpus)` and wraps it in a `std::unique_ptr<cpu_set_t, void (*)(cpu_set_t*)>`. The deleter is a capture-less lambda that calls `CPU_FREE`, so it converts to the function-pointer type. The logic is correct. The problem is only layout: the lambda body sits on its own line and the closing brace and parenthesis trail below it. That is probably not what the formatter produces, so a format check would flag it.

I am keeping the construct exactly as it is and only re-wrapping it. The second constructor argument moves to a continuation line aligned under `CPU_ALLOC(cpus)`, and the lambda collapses to a single line. I could hoist the deleter into a named helper, but that changes structure for no behavioral gain. No test needs adjusting. Existing tests of the core count should still pass, and running the formatter over the file should leave it unchanged.